The paper panel and the panes that host it act on control messages from any pane. The backdrop passes on messages meant for others, so a click or a dial moved elsewhere can change the paper settings or trigger presets by mistake. Each pane should react only to its own controls.

Right now CPaperPanel::HandleMessage takes any kMsgControlValueChanged that carries a float and feeds it to OnValueChanged, whoever sent it. The hosting panes, the new-file pane and CKS2PaperControls, pass clicks and right clicks straight to OnClicked and OnRightClicked without checking the sender. Because the backdrop forwards messages meant for other panes, a dial or button elsewhere can change this panel's opacity or other values, or reach the preset grid. I'm giving the panel an Owns(control) check that scans m_controls, and the grid gets a matching one covering its page buttons and cell buttons.

The panes join these checks, along with their own controls where they have them, and read a click, right click or value change only when its sender belongs to them. The panel's own HandleMessage also checks, so it stays correct no matter which host calls it. A null control is never owned. The header comment should say the panel reads only its own dials. A test should send a value change from another pane's dial and confirm the panel's state and preview stay unchanged.